The distribute run holds every move in memory and writes the history only at the very end. If the plugin or host process dies partway through a run, messages that were already moved have no history, and the undo command cannot send them back. I want each move written to the account's history before the host carries it out, so a crash still leaves a usable record. A move that cannot be recorded should not be made. Also, two runs, or a run and an undo, on the same account should not touch the history at the same time.

Right now `work` asks the window thread for the current folder, then reserves `moves_.text` using a per-move byte budget, `kMoveBudget`, and returns if that fails. `moveMail` appends each entry to `moves_` and its identity to `identities_`. `sortMessages` stops when `outOfMemory_` is set. The history is written once, through `writeHistory`, and only if `moves_` is not empty. If the process dies before that, nothing is written, even though the host has already moved the mail.

I'm replacing the in-memory list with a recorder that journals each move to disk as it happens. It gets created on the window thread inside the same `WM_DIST_GETFOLDER` request that copies the folder, because its source line is the folder the window shows at the start. If it can't be created, for example on `bad_alloc`, the run returns before compiling rules. Since nothing is buffered any more, the up-front reservation and its budget constant go away.

The loop flag becomes `stopped_`, which covers both running out of memory and a journal that is broken. If one record fails but the journal is still fine, only that move is skipped. The end-of-run write becomes `recorder_->finish()`, and it runs when `recorder_->moves() > 0`. `finish` now calls `writeRunHistory` whenever it hasn't been tried yet, which is harmless when `recorder_` is null, and it releases a lock that `prepare` takes on the account directory. The undo run has to share that lock and read the journal format.

Tests should check three things. First, a journal parsed back and rewritten gives the same text. Second, a move that fails to record is never passed to `APAMoveMail`. Third, a run interrupted after some moves leaves a history the undo can use.